While an extraction is running, the results list in the main window still accepts clicks and keyboard input. The user can change the selection or act on rows that are still being filled. The list should be locked against user input for as long as the extraction code has it disabled, and accept input again once it is re-enabled.

The Form1 constructor builds the ExtractionContext from the files, results, progress and readers, and the extraction code works through that context. The context probably has a hook, setResultsEnabled, that the extraction code calls to turn the results list off and back on. Form1 never assigns it, so the hook does nothing and ListView2 stays fully interactive while it is being updated. I will assign the callback right after the line commands are created, so the hook is set before Form_Load runs.

I could call setEnabled on ListView2 instead. That greys the list out and may reset focus and scroll state. A small lock object attached to ListView2 can block user input and leave the look alone. Because it is created with ListView2 as its argument, it is probably parented to that view, and then the lambda's raw pointer lives as long as the view does. A test should check three things: the list ignores clicks and keys while the context reports it disabled, it accepts them again once re-enabled, and a repeated lock or unlock does no harm.